The `lodtool list` command is tested only for succeeding on every bundled sample, not for what it prints. The switches sample exercises the trickiest listing rules. Its output should be pinned exactly against a hand-reviewed listing so that formatting regressions get caught.

Today the CLI suite runs `lodtool list` over every bundled sample and only checks that each run succeeds and that there are samples at all. Nothing compares the printed text with anything. The switches sample is where the listing rules are easiest to get wrong. It has a Switch with an absent branch and a two-node branch. It has an XSwitch whose second branch head is a primitive without an owner, which prints zero vectors. It has a Split holding a CP and an LP. Indentation inside CP and LP lines, SWITCHBRANCH separators at the switch's depth, and trailing spaces are all easy to break without anyone noticing.

I'll add a test that runs `list` on samples/switches.lod under MEVLO_SOURCE_DIR. It expects status 0, empty stderr, and stdout byte-equal to a reference file under tests/data that I check by hand against the rules. The comparison must be exact rather than trimmed, so trailing spaces count. The reference file has to be written and committed alongside the test.